Control_DataGraph gets the user interface it needs for exports from a process-wide installed one. Hidden global state like that makes the graph hard to test and to reuse. The graph should be handed the object that asks the user and reports failures when it is built, and every caller, including the strip-drawing benchmark, has to supply one.

Today the graph benchmark builds a Control_DataGraph with no arguments. The graph then reaches the user interface through global installation, which the platform context no longer sets up. The graph's constructor will now take an IUserInterface reference that must outlive the graph, so this benchmark has to pass one. It only draws and measures strips of 1200 by 250 pixels, and nothing here should ever prompt the user, so SilentUserInterface is the right choice. A scripted UI would only make sense if an answer were needed.

Because MakeGraph returns a unique_ptr that outlives the function, the interface cannot be a local. I make it a function-level static so it lives for the whole process and every graph can share it. That is harmless, since it has no state worth resetting. A heap allocation owned beside the graph would also work but adds noise. Other callers change the same way: the demo, the report PDF path, the print benchmarks and the tests. The graph tests use a ScriptedUi held by the fixture, so that export prompts and messages can be checked.